On the Measures page, a long exercise name does not fit the title's fixed height and is cut off, so the user cannot read which exercise the figures belong to. The full name should always show, wrapping onto as many lines as it needs. The figures below it should move down to make room, and the time chart should give up that height so the page keeps its size. When a shorter name or a "no report" message comes back, the layout should return to match.

Today `gui_show_measures` only sets the text of `state->measures_title` through `show`, both for the "No report loaded" or "no exercises" message and for the "[n] name" line. The title keeps whatever height it was built with, so wrapped text past that height is lost. Nothing below it on the page knows the title could need more room.

I want a small helper that runs right after each `show` of the title. It takes `interactable_text_wrapped_lines(title)` times `GUI_MEASURES_LINE_PITCH` and compares that with `title->h`. If they differ, every widget on the Measures page (the `'i'` entry of `state->pages`) whose `y` is at or below the title's old bottom edge moves by that difference. Widgets above or beside the title stay where they are. The chart is one of those widgets. It also loses the same amount of height, kept at least 1, and I reset `chart_report_loads` to all ones so the chart is rebuilt at its new size instead of reusing a stale texture. Then the title's `h` grows or shrinks by the same amount and its texture is invalidated. Working with the signed difference handles both directions: a shorter name gives a negative difference, moving everything back up and giving the chart its height back. A zero difference returns early, so re-showing the same name does nothing.

A test should pin down that a name long enough to wrap moves the widgets below by whole pitches and shrinks the chart by the same amount. It should also check that switching back to a short name, or to the no-report message, restores the original positions. Since loading can now finish in the background, the session harness has to wait for the load to finish before it checks the layout.